The message and question boxes put any text straight into a QMessageBox. That includes rejection reasons, state lines from the central unit and mail server errors. Those texts come from outside and can be of any size. A reason of megabytes, one huge unbroken word or hundreds of lines makes the box wider or taller than the screen, so it can't be read or dismissed. Mail errors also show the operator the internal operation names ("Error SendMail: ") and the library's English "Detalle técnico" line. The box should always fit the screen and show a readable Spanish head. Nothing should be lost: the full text goes into the box's detail.

Today both mensaje and preguntar build the QMessageBox with enPantalla(texto) as its text and nothing else. enPantalla only turns "\r" into line breaks, so the box gets the whole string as it is. QMessageBox wraps only at blanks and grows as tall as its text. A long word, many lines or a huge reason therefore push the box off the available screen area. For mail failures, the chain carries prefixes like "Error SendMail: " and "Error ConnectPOP3: " plus a "Detalle técnico: ..." line with the library's English words. Those are meant for the log, not for the operator.

I want one pure function that decides what the box shows and what goes to the detail, so it can be tested without a screen. I'll call it partirTexto(texto, filas, columnas), returning a small struct with visible and detalle. A thin prepararCaja then works out filas and columnas from the screen and font and applies the result. That means setText, plain text format, and setDetailedText only when something was left out. Both mensaje and preguntar construct the box with an empty text and call it. I'm doing this instead of capping the box size with a style or a fixed width. QMessageBox computes its own layout, and a word wider than the box would still stretch it. Sizing the text is what actually controls the box.

In prepararCaja I rely on the fact that QMessageBox wraps at min(screen width − 480, 1000) pixels. I clamp that, keep four fifths of it, and divide by half the advance of "Mm" as an average letter width, capping at 100 columns. Rows are two fifths of the available height over the line spacing, capped at 30. The aim is that the box with its detail opened still stays on the screen. If there is no parent screen I fall back to the primary screen, and then to 1280×800.

Inside partirTexto I go line by line over the enPantalla text. I only take a slice of each line as long as what can still fit, plus a small margin, so megabytes cost no more than a short reason. A line starting with prefijoDetalleTecnico() is dropped and counted as omitted. Operation names matching "Error|ERROR" followed by a CamelCase identifier and a colon are removed. Words longer than the column count get forced breaks, and rows are counted per wrapped piece. When a line overflows the remaining rows I cut it, at a blank if one lies within the last row, and mark the text as cut.

Edge cases: filas and columnas get floors of 3 and 20. Trailing blank rows are trimmed. If only technical words remained, the box still shows the first columnas characters plus "[...]", so it is never empty. A cut text ends in "[...]". The detail is always the full enPantalla text, or empty when nothing was hidden. The header gains the struct, the function and a forward declaration of QMessageBox. prefijoDetalleTecnico comes from the technical-detail header, and its value probably needs checking against the mail code that writes those lines.

Tests should pin down several things. A short text shows unchanged with no detail. A 4 MB single word, 4 MB of words and 300 "\r"-separated lines each produce a box within the screen, a visible text under a few thousand characters, and the full text as detail. A mail error shows "Error al enviar: No se pudo conectar…" with neither "Error SendMail: " nor "Couldn't". Separately, partirTexto on odd shapes never yields a row wider than columnas or more rows than filas.